Restoring a server backup made by an earlier version of the program is refused today. The check on the dump's contents reports the refund table as missing, so the file is judged not to be this program's backup. A database made by an earlier version also never gains tables added since then. Backups from earlier versions should restore cleanly and come out with the current schema. Tables the backup did not have should start empty, so no refunds remain for receipts the backup does not know about. Otherwise older backups cannot be used at all.

At present DumpListDifferences compares the tables in the `pg_restore --list` output against the program's wanted tables. Any table that is absent becomes a "缺少表" line, and RestoreFrom rejects the file when any line comes back. A dump taken before tb_Refund existed therefore fails outright. The schema-completion helpers do cover indexes (MissingIndexStatements) and columns (MissingColumnStatements), but nothing creates a whole table that an older database lacks.

I plan to give DumpListDifferences an `addedLater` list, defaulting to empty so other callers keep the strict check. The restore passes DatabaseCompletion::LaterServerTables(). The missing-table list drops those names by lowercase comparison, because the list parser works in lowercase. I also need the restore to know which tables the dump actually holds, so I'm adding DumpListTables. It takes "TABLE <schema> <name>" entries, uses a negative lookahead to skip "TABLE DATA", and lowercases the names. The restore side uses it to drop later tables the dump lacks, since pg_restore would otherwise leave the old refund rows in place. For creating the table, MissingTableStatements reads information_schema.tables for the current schema. For each later table not present, it pulls that table's CREATE TABLE statement out of scriptText(). The pattern is anchored at line start in multiline mode, case-insensitive, takes the escaped table name, and runs up to the first semicolon, so the DDL cannot drift from the script. Indexes then follow through MissingIndexStatements. One edge case: the pattern matches only `CREATE TABLE name (`, so a script that writes "IF NOT EXISTS" or quotes the name would not match and would yield nothing. That is worth checking in the script.

Tests should cover several cases. A dump list without tb_Refund gives no differences when it is listed as added later, and still reports it otherwise. DumpListTables ignores TABLE DATA lines. MissingTableStatements returns exactly the script's statement for an absent table and nothing for a present one.